The proxy test for secure (TLS) sessions only checks that a session starts and that one tunnel opens. It never checks that audio actually crosses the tunnel whole and in order. This matters most when more audio is sent than the tunnel queues before it pauses a side. A regression in the relay's flow control or buffering would go unnoticed, so the test should cover a sustained stream.

Today WssSessionGoesThroughTheProxy calls startResult against a TLS ScriptedServer and checks the proxy's tunnel count. That proves the CONNECT went through but sends no audio. I want a real session, so I take a RecordingListener from listen(), build a client with make and start it with startSession under ASSERT_NO_FATAL_FAILURE. The tunnel assertions stay as they are. Then I send 48 frames of 32 KiB each, 1.5 MiB in total. That is more than the tunnel queues before it pauses a side, so the pause and resume path really runs. Each frame's bytes are (i + at) truncated to unsigned char, so any one position identifies the frame. I wait for 49 frames on the raw server side (probably the start message plus 48 audio frames) and skip index 0. For each later frame I check byte 100 against i - 1 + 100, with the expected value cast to char so signedness cannot cause false failures. One byte per frame catches reordering and substitution cheaply. A full comparison would add little here.

The relay gets two changes alongside the test. When a read comes in below kReadBytes / 4, onRelayRead copies it into a buffer of exactly that size before forwarding. That way a queue of small reads is not charged a full read buffer each. The abstract socket name also gets a random_device suffix, so another process cannot take the name first.